A cache directory given with -cachedir, or passed in by the platform, that is too long for the path buffer is quietly cut short. The shortened path then names a different directory. Such a name should be refused whole, and the console should say why, so the cache never lands somewhere unintended.

Right now COM_FileSystemInit calls CopyPath into com_cachedir with one of three values: the -cachedir value, an empty string when the value starts with '-', or cache_directory, falling back to empty. CopyPath probably truncates to MAX_OSPATH, so a name of MAX_OSPATH characters or more silently turns into a prefix, and that prefix is a real but different path. I'll fold the choice into a single `cache` pointer and check its length once with std::strlen against MAX_OSPATH. If it is too long I print "Cache directory too long: %s\n" and fall back to "", which already means no cache. The check has to run after the choice is made, so it covers both the switch and the platform argument, and there stays one CopyPath call.

The boundary is the important part. A name of MAX_OSPATH - 1 characters still fits with its NUL and must be kept exactly. A name of MAX_OSPATH characters must be refused. The switch test should include both lengths. It also needs to capture console output, routing it to stderr so the death test can match the message, and require the message only for the rejected case. The earlier cases should stay as they are: no switch, "/c", a following switch, and a missing value.